The build engine still opens message boxes straight from the build thread and reports failed reads, writes and seeks from inside the low-level file helpers. It is also tied to the wizard window through an owner interface. As a result, error and question boxes come up from a worker thread with no proper owner window and inconsistent captions, and the engine cannot run or be tested without the wizard. Every message and question the engine raises while collecting sources and handling the work file should reach the user from the wizard's own window thread, styled like the rest of the builder.

Today this part of the engine talks to the user in three different ways. The info-table-full and path messages go through ShowBuildMessage with MB_ flags. The folder-listing question shows an abort/retry/ignore box and compares the result against IDRETRY and IDIGNORE. Failed reads, writes, seeks and FindFileData calls are passed `true`, so the helpers themselves report the error. RecordFailure(true) and ReportLastError do the same. All of these run on the build thread, so the boxes come up there. The engine also includes the engine header that carries the owner coupling.

My plan is to route all of it through the user-dialogue object that the context now carries. Each I/O helper gets `false`, and on failure the caller invokes ctx.dialogue.ReportSystemError(). The folder question becomes AskUser with a topic, a button set and an Answer, so the caller no longer compares message-box return codes. The window side supplies a worker dialogue that shows these messages on its own thread with the builder's message style. I could leave the helpers self-reporting and only marshal ShowBuildMessage, but then reporting would stay spread across core I/O code that should not know about the wizard. The failure paths also could not decide per call whether to report. Fail and FailWithMessage, the message texts and EqualsNoCase/FileTimeValue move out to shared headers, because other engine files probably need the same helpers. This file then includes the build context, the messages header, text formatting and the file-time header instead.

The work-file reader needs care. WorkFileSource now holds the dialogue and reports only when ReadFully returns a negative value, which means the system refused the read. A record that comes back short still just fails the parse without a system-error box, because a truncated record is not an OS error and the last-error text would be meaningless. ReadInfoRecord now seeks through SeekWork instead of checking SeekFile's return itself. I still need to confirm that SeekWork reports its own failure.

There are a few smaller behaviour shifts. When the info table is full, the build now fails through FailWithMessage with the work path as the failing path. Before, only the message was recorded and the path was left empty. For the encode, oversized-record and size-mismatch failures in WriteInfoRecord, RecordFailure(false) records the failure and the report goes to the dialogue separately. When the user aborts the folder question, SystemFailure replaces the old SetLastError/ReportLastError/Fail sequence. In CollectFolder, a listing that stops for any reason other than ERROR_NO_MORE_FILES captures the error text with GetLastErrorText() before calling SystemFailure. I need to check that SystemFailure reports through the dialogue exactly once and keeps a message recorded earlier, as Fail did, so the error log still gets what the user saw.

Outside this file, the wizard drops its CBuildOwner base and the progress callbacks. It now owns the build flags, a progress object the progress page snapshots on its timer, the worker dialogue and the job. RequestAbort and the result move onto m_build, and the DPI and rectangle helpers move to shared layout code. Any other engine file that still calls ShowBuildMessage or passes `true` to the I/O helpers needs the same treatment, or the messages will be inconsistent again.

A test should use a recording fake dialogue. A work-file read that the system refuses should produce one report, and a short read none. A full info table should fail with the work path and MSG_INFO_TABLE_FULL. Retry and ignore on the folder question should keep the build going, and ignore should leave the folder empty. Abort should fail with the folder path. A FindFileData failure on a source should fail with that source's path.